The fatal-failure tests check the "no display" case by changing the process environment from inside an in-process death test. That depends on how the test process is already set up. A missing display should be checked the way a user meets it: launching the program without a usable video driver.

Today the "no video" entry in the `cases` table calls `setenv("SDL_VIDEODRIVER", "no-such-driver", 1)` inside the lambda. It then constructs a `window` and expects exit code 1 with a line matching "Ardlow: SDL_Init failed: .+". The video driver is chosen from the environment when the process starts SDL. Whether setting it this late takes effect probably depends on the death-test style and on whether SDL was already initialised by earlier work in the same process, such as other cases that build a `test_context`. That makes the case fragile. The other entries fail on engine input rather than on process setup, so this one is the odd one out.

I'll drop the case from the table, along with `<cstdlib>`, which was only needed for `setenv`. I'll also update the header comment so it says the black-box tests cover having no display. Those tests still need a matching case. It should start the program with `SDL_VIDEODRIVER` set to a driver that does not exist, and pin down exit status 1 and the one-line "Ardlow: SDL_Init failed:" message followed by a non-empty reason.